The remote control server needs tests that a well-behaved HTTP client cannot drive. These include requests that are malformed or never finish, requests whose Host field does not name the server, and many connections coming from one client address. Today the test fixture can only send well-formed requests from 127.0.0.1 through Qt's network manager. Without better tools, the per-address connection cap, the request deadline and the Host-name check cannot be covered.

Right now RemoteFixture reaches the server only through request(), which goes through QNetworkAccessManager. That gives me a proper request every time: a correct Host field, sent at once, from 127.0.0.1. The server is about to gain three things. It will cap connections per client address, close a request that is not complete within a deadline after its first byte, and, when no token is set, require the Host field to name the server. None of these can be reached from a client that always behaves and always comes from the same address.

So I am giving the fixture a raw path. It opens a QTcpSocket bound to a source address the test chooses, writes whatever bytes the test supplies, and collects the reply until the head ends at a blank line, until the server disconnects, or until an error such as a refusal. A timer, 5000 ms by default, ends the wait so a server that stays silent cannot hang the test. I stop waiting once the head has ended, because the status line and fields are what the tests check.

Data can arrive in several pieces, so I accumulate it and look for the terminator each time. When the connection is refused, the result is simply empty. I also add host(), which builds the Host value a real client would send, plus a shortcut that asks for /api/state from a given address.

Binding to other addresses such as 127.0.0.2 probably depends on the platform's loopback setup, and that still needs checking. The new hostile, deadlines and perAddressCap tests will build on these helpers.